The developer screenshot mode can click through steps and photograph the main window, but it cannot photograph one of the program's own dialogs, such as the firmware test dialog. Every dialog is auto-answered and closed, so the steps can never act inside one, and the picture is always of the main window. There is also no way to wait for a label or button to show a given text, or for a widget to become usable, before going on. Passing panels such as the update panel also end up in the pictures. I want documentation screenshots of dialogs in a known state, without that clutter.

Today DeveloperSwitches reads FRLUMIRA_SCREENSHOT, _TAB, _CLICKS and _FILE. Once the device state is shown, it creates an agreeing AutoAnswerDialogs and runs the click steps one at a time from nextStepWhenQuiet. Each step waits until the command queue has been empty and quiet. Paths are resolved with findPath, and the picture is taken after the last step. Any dialog a step opens gets answered at once, so a custom dialog never stays up. Even if it did, findPath only searches the main window. Steps also cannot wait on a result, only on queue quiet.

I add FRLUMIRA_SCREENSHOT_DIALOG, a class name passed to AutoAnswerDialogs::setOpenDialogClass. A dialog of that class is then run for real and modally, not answered. openDialog() finds it, and findPath looks in it first, so later steps act in it and the picture is of it. The modal run means the step that opens it blocks in the dialog's event loop. If runStep were called directly from the quietCheck timer slot, that timer could not fire again while the dialog is open. So I defer runStep with a zero-delay single shot, which lets the timer keep running. This is simpler than building a non-modal variant of every dialog.

Wait steps start with "?". With "=text" they check a label, line edit or button text; without it they check that the widget is visible and enabled. A wait step is tested before the quiet check, because a reply may land while the queue is busy. When it is met, it is logged and the quiet clock restarts.

FRLUMIRA_SCREENSHOT_HIDE splits on commas with empty parts skipped. The listed main-window widgets are hidden just before the picture. The header comment must document all of this.

Tests should pin down three things: a dialog of the named class stays open, steps resolve inside it, and the picture is of it; a wait step holds until its text appears; and hidden widgets are absent from the picture.